Image files named the way Windows programs write them open only when the case matches exactly. So "Media\\skin.png" fails on a case-sensitive file system when the file is really "media/SKIN.PNG". Texture loading and image info from file should find these files in any case, as Windows does.

Right now ReadWholeFile copies the name, turns backslashes into slashes and calls fopen on the result. That handles separators but not case. A Windows program that asks for "MEDIA\\skin.PNG" gets nothing when the file on disk is spelled differently. PathFileExistsA does the same slash-only rewrite with its own loop. Rather than add case matching to each call site, I'll put one resolver, win32sim::HostPath, in a shared paths header. I'll have ReadWholeFile and PathFileExistsA both call it, so each opener keeps no translation of its own.

The resolver should try the exact name first and only list folders when that fails. It should prefer exact component matches, and among case variants pick the byte-wise smallest so the result does not depend on listing order. When nothing matches it should still resolve the folders that exist and keep the last component as given. Tests should check that a mixed-case backslash path reaches both D3DXGetImageInfoFromFileA and LoadTexture, and that resource search finds "ONE.DAT" and "A\\Two.Dat".